Deleting objects from a label rebuilds the object list, and the combo box that shows it then learns of the change only by comparing the old list with the new one. A removal near the top shifts every row below it, so the combo is probably told of many changed rows when only a few were taken out. When the delete path already knows which rows it erased, the combo should hear just those rows removed, in contiguous blocks. Anything that does not match what is shown should still end up correct through the ordinary comparison.

Today the combo model has a single follow that takes the new item list and matches it against the rows it holds. For edits in place that keeps notifications small, as the existing test of changed rows checks. A deletion is different: everything after the removed entry moves up one place, so a row-by-row comparison probably sees every later row as changed and emits data changes for them. The view then redraws and re-reads much more than it needs to. The delete code does know which rows it erased and which entries they held, so the model can be told that directly.

I'm adding a second follow that takes the new items plus a removal record holding the erased row numbers and the entries at those rows. Before trusting it, the model checks that the rows are non-empty, match the entries in number, and are strictly increasing and inside the current rows. The shown rows must equal the recorded entries, the current row count must equal the new count plus the removed count, and the ends that survive must still be the ends of the new list. If any check fails, it falls back to the comparing follow. Removal goes block by block from the bottom up, so row numbers above each block stay valid. Above eight blocks, a removal is treated as an ordinary change, because each block removal moves the rows below it and many small blocks would cost more than a comparison. Filling the removal record on the delete side, which tracks kept entries and layers, is separate work that still needs a look.

The edge cases are the first row, the last row, every row at once (which leaves the top and bottom checks with nothing to compare), separate blocks, too many blocks, a wrong entry, a row past the end, and rows given out of order. Each failure must quietly fall back rather than corrupt the rows.

The test builds one combo per case over a hundred identical-kind entries. It removes the listed rows from a copy of the list, optionally spoils the record, and follows with the removal. On the trusted path it must see no data changes and exactly one rows-removed signal per block: three for rows 3–5, 50 and 98–99, and one for every row. Nine single rows must fall back. For fallback cases only the result is checked: in every case the combo's count and texts must equal the new list.